The appointment book edits whatever row happens to be current in the shared session recordset, so anything else that moves or rereads that recordset can make "SALVA" or delete act on a different appointment than the one on screen. The grid also does not update when the AGENDA table is changed from elsewhere. The window should act only on the appointment its boxes show, should make "NUOVO" then "SALVA" add a new one, and should keep the grid current.

Today AGENDA reads Session().Agenda for both the grid and the edit boxes. ShowAppointment() takes no argument and shows the current row, FindAppointment(number) moves that shared cursor, and four separate MoveToFirst/MoveBack/MoveForward/MoveToLast slots step it. Saving and deleting rely on that cursor, which is why the messages have to map NoCurrentRow and NothingToUpdate to "NESSUN APPUNTAMENTO E' SELEZIONATO". The state that counts lives outside the window, so any other user of the recordset can silently retarget an edit. I am following the pattern the client register is moving to. The window gets its own DbRecordset m_rows, which the grid model now reads instead of the session. It tracks an m_position where the row count means past the last row. A ShownRow m_appointment finds the edited appointment by its ID key and not by cursor. An m_adding flag records that "NUOVO" was pressed, so the next "SALVA" inserts.

The four moves collapse into one Move(Step). ShowAppointment(int row), ShowValues and TypedValues pass values between the boxes and the row. FillAgendaGrid leaves no row current. A separate RefreshAgendaGrid rereads the rows after an AGENDA change and keeps the grid's place, probably hooked to the table-change notification as the clients window does. notDoneMessage now takes a plain cause string, since the "nothing selected" case no longer comes from a database error code. Tests should check four things. Saving and deleting act on the shown appointment after the grid has been reread. Delete with nothing shown reports nothing selected. "NUOVO" then "SALVA" adds a row. A change to AGENDA made elsewhere shows up in the grid.